The report tool writes its picture wherever `-o` points, even onto one of the run's own files. A call like `-o ./c.test` for stem `c` would overwrite the test set. That input is destroyed for good. The tool should refuse such a path with a bad-input error and leave the existing file untouched.

Right now `report` goes straight to `load_run(o.stem)` and later writes the picture to `o.picture`, probably through the replace-file helper. Nothing compares that path with the run's inputs and outputs. So the positive, unlabeled, test, log or result file can be silently replaced. Comparing strings would miss aliases such as `./c.test` against `c.test`. I'd rather ask the filesystem with `std::filesystem::equivalent`, which compares the actual files. I'll build the file set from `RunFiles::from_stem(o.stem)` so the names match what the run uses, which means including the runfiles header.

I'll use the error_code overload of `equivalent` and ignore the error code. When the picture path does not exist yet, the check then quietly passes instead of throwing. The check has to run first in `report`, before anything loads or writes, and it throws `Fatal` with `kBadInput`. A test should pin down three things: `-o ./c.test` exits with status 1, c.test's contents stay byte-for-byte unchanged, and the existing directory-target case still fails.